A NoteStore call in flight can't be stopped. When the user stops a Backpack import, a large upload or a slow reply keeps the import thread waiting until the request finishes or fails. A stalled or trickling connection can also hang with no bound. Stopping should end the call under way promptly and report it as interrupted. A POST that stalls or crawls should give up and report a timeout.

Today ThriftHttpTransport::flush builds a SyncHttp request with redirects and cookies off, sends it, and maps any failure to a TTransportException. It is TIMED_OUT when the error code is URLErrorTimedOut and NOT_OPEN otherwise. Nothing tells SyncHttp how long to wait or whether to stop, so a cancelled import only notices once the POST returns. I'll give the transport a cancellation predicate and idle and low-speed limits. It copies them onto each request so SyncHttp can check the predicate before sending and poll it during the transfer. Idle and low-speed both default to 60 seconds and can be changed with a setter. In flush I'll read the error code once, defaulting to URLErrorUnknown when no error came back. URLErrorCancelled then becomes INTERRUPTED, and NOT_OPEN stays the fallback.

httpBinaryProtocol takes the predicate, with a default of empty in the header so existing callers still compile, and passes it to the transport. Ravadido stores a check and needs to hand it through when it builds the client. I still need to confirm that path. The importer sets the check before connecting. The predicate runs on the worker while another thread flips the flag, so what it reads has to be safe to read across threads. Tests should pin three things. A cancel during a long POST throws INTERRUPTED rather than NOT_OPEN. A stalled server yields TIMED_OUT within the configured span. An empty check behaves as before.